When a picture in RGB32 format is viewed in place, its alpha bytes are undefined. Today they are read as ARGB32, so the picture is alpha-blended, and a control still fills its background under a picture that covers it completely. Views of opaque host pictures should carry that fact and be drawn without blending.

Right now StdPicture::View just records first, stride and owner. ImageOver always wraps the pixels as Format_ARGB32. Picture::pixelsInPlace accepts both RGB32 and ARGB32 but does not say which one it saw. So an RGB32 host picture, which has no real alpha, gets blended using whatever sits in its top byte. It also makes UserControl::drawClient fill BackColor even where the picture covers the part entirely. I am adding an `opaque` flag to View, default false, so existing callers behave as before. It is stored in viewOpaque_, exposed through IsOpaque, and cleared in OwnPixels, since copied pixels may be written later and the promise no longer holds.

I prefer a flag to scanning the pixels: a scan would defeat reading in place. The flag has to be threaded through PixelsInPlace and SurfaceFace::ToSurface, and ImageOver then picks Format_RGB32. A test should pin down that an RGB32 source gives IsOpaque true, that ARGB32 gives false, and that OwnPixels resets it.